An INSERT ... SELECT in the SQL Server dialect needs its column-to-column copies pinned down. When the SELECT reads a column of a single table and the target column stores values by the same type, the value should be taken exactly as it is already stored, with no needless re-conversion. Every other value should still end up in the target column's stored form, or be refused as SQL Server refuses it. That covers another type or precision, a computed column, an expression, a literal, or a read across two tables. Report and upgrade work copies rows this way, so both the shortcut and the conversions must stay correct.

Values written into a SQL Server-typed column end up in a stored form that Raw() shows, such as "real:0.34" for a numeric(18, 2) or "text:2011-07-04 10:31:00" for a smalldatetime. The existing test EveryWritePathStoresTheColumnsForm checks that each write path produces that form from literals. As far as I can tell, an INSERT ... SELECT is converted value by value even when the source is a column already stored in the target's form. That is wasted work on large copies. The shortcut I want is narrow: it applies only when the source is a plain column of the one table read and the target stores by the same type. Otherwise the behaviour is unchanged.

The narrowness is where the risk lies, so the test has to probe both sides of it. A bare column, a table-qualified S.a, and an aliased x.a with a WHERE should all pass through unchanged as "real:0.34". Many things look like a plain column but are not. A numeric(18, 1) target must re-round to "real:0.3", and an int target must give "int:0". A computed column g AS (a / 3) has no stored type matching the target, so it must convert to "real:0.11", and so must the written-out expression a / 3. The same expression read through a JOIN with a second table S2 must also convert, because once two tables are read I don't want to trust the column resolution. Literals must still convert as well: '12.345' becomes "real:12.35", and 0 becomes "real:0.0", not an int.

Dates matter too. The source smalldatetime holds '07/04/2011 10:30:40', stored rounded to the minute as 10:31:00. The smalldatetime-to-smalldatetime copy should keep that as is. Copying into a datetime should also give "text:2011-07-04 10:31:00", because the stored value already carries the rounding and must not be re-derived from the literal.

Strings give the refusal case. A varchar(10) to varchar(10) copy keeps "abcdefgh". Copying into a varchar(5) must still be refused with "String or binary data would be truncated", just as a literal would be. A same-named type with a shorter length must never take the shortcut.

For the test, I build S with the typed and computed columns, plus S2 for the join, and drive a table of cases, each with a target type, a SELECT, and the expected Raw() text or refusal words. Each case recreates T. If the insert throws, I catch sql::DbError and check that its message contains the expected words, so I need to include core/sql/DbError.h. A SCOPED_TRACE naming the type and select keeps failures readable. The change to the engine itself lives in the insert path elsewhere and still needs a careful look for how it identifies "one table, plain column".